`run --json` builds its report inline, so nothing else can produce the same document. Batch mode needs to write one JSON line per file (`batch --jsonl`) with exactly what `run --json` prints for that file. A source name that is not valid UTF-8 currently comes out with its bad bytes replaced, so a script cannot find the file again. The wanted output keeps a repaired readable name and also gives the raw name. The text register line should also print the cycle count at its full width.

Today `runCommand` builds the JSON document step by step. It starts with the raw `source`, adds `analysis` right after `analyseSource`, and then either adds `status` and prints when analysis fails, or adds `run`, optional `expectations` and `status` after the run. Batch output has to match this, field order included, since `Json` is ordered. Copying the logic would let the two drift apart. I will move it into one shared builder, `runJson`, which `run` prints and batch turns into a single line. Whether the program ran is shown by the `outcome` pointer: null on the analysis-failure path, where `expectations` is null, verdicts are empty and no RAM is requested. `expectations` is only written when there is an outcome. The builder starts from a source helper that stores the UTF-8-repaired name and, only for an invalid name, adds `rawSource` with the escaped bytes.

On the success path, analysis is now turned into JSON after the run instead of right after `analyseSource`. If `messages` or the machine's program state can change while running, the `analysis` section could differ from before. That needs a look before I rely on it.

Separately, the register line formats `CmptCycle` with `PRId32`. The counter is probably 64-bit, so the specifier must be `PRId64` to match its width.

Tests should pin down several things:
- Field order and content for a plain name stay what they were.
- `rawSource` appears only for a non-UTF-8 name.
- An analysis failure gives `source`, `analysis` and `status` with no `run`.
- Expectations appear only when a script defines them.
- A large cycle count prints correctly.